The pwrite timing in the patch benchmark does not match how the engine writes. On a virtual machine it reports write costs inflated by page faults, because each record's bytes sit across thousands of heap pages. The measurement should reflect the engine's real behaviour, so the comparison is meaningful.

Today TimePwrites fills each run record's data, opens the target file and, inside the stopwatch, calls WriteFully straight from each record's own r.data buffer. Those buffers are spread over some thousands of heap pages. On a VM, the kernel reading from that many distinct user pages costs extra faults, the same effect I already see in TimeBulkWrite. So the number reflects memory layout rather than the write pattern. The engine writes every record from one small buffer that it reuses. I'll do the same: a static 65536-byte buffer, with a memcpy of each record into it before WriteFully, at the same offset and length.

The copy is only a few dozen bytes per record, so it adds almost nothing to the timed section. It does make record length bounded by the buffer size, so I should confirm that records produced here always fit. I also need the header for std::memcpy to be included. A test should check that the target file's bytes stay identical to the current output.